Counting a part builds a complete count table of its own, with per-partition slot lists and a hash index, and frees it once its counts are added to the shared table. For parts whose events are mostly new key paths, this costs allocations on every part. The counter's memo of recent slots is also thrown away every time that table grows. I want per-part counting to use a lighter table and reuse the memory of tables already added, within a sensible bound. The memo should stay valid as the table grows. The totals must not change.

Today each call to `GroupTally::Count` starts with a default-constructed `CountTable` in `GroupCounts`. New key paths go through `Increment`, which returns a `CountSlot*` and reports through `moved` whether slots were relocated. The memo stores that raw pointer, so a growth forces `ForgetMemo` and a run of misses. `Add` calls `share_.Absorb` and then drops the part's table. On failure the table is replaced by a fresh `CountTable()`. So every part pays for a full table's structure and its allocations, only for the table to be copied into the share and freed.

I'll give parts their own table type. It has one flat slot vector, partitions that only count their slots, and runs recording which partition each stretch of slots belongs to. `Add` returns the slot's index instead of a pointer. The memo then holds a `uint32_t` index and reads through a `slots_` base pointer that is refreshed after each add. Growth moves the vector but leaves indices intact, so the memo survives and the `moved` flag goes away. The partition lookup (open-addressing index plus recent cache) becomes a separate finder that both table types share. That finder needs a `Clear` that keeps its memory. `CountTable::Absorb` must accept the new part table, and that still needs a careful look.

For reuse, a per-tally free slot would be the obvious idea, but `Add` runs on a different thread from the one that filled the table. So spares go into a small shared pool under a `platform::Lock`, and the pool's pointer lives in `TallySettings`. `Take` hands back a cleared table or an empty one. `Give` clears the table and drops it if it exceeds 1 MiB of capacity or would push the kept total past 16 MiB. Keeping big tables would make every later table that large, and their blocks go back through the block pool anyway. A `bad_alloc` while pushing onto the kept list just means the table isn't kept.

Edge cases. The failure path should `Clear` the table rather than replace it, so its memory can still be given back. A part table indexes slots with 32 bits, so `Add` throws `length_error` at `UINT32_MAX` slots; a part has at most that many events. `slots_` must be reset to null at the end of `Count`, next to `counts_`. Parts without events return before taking a table. Generations still advance per part, because row numbers mean different things in each part.

Tests should check the following. Totals must match the old results on parts large enough to grow the table mid-count, so memo hits are exercised across reallocation. A reused table must hold no leftover partitions, runs or finder entries. `Give` must respect both byte bounds. A failed part should add nothing and still return its table for reuse.